The switch in MakeCompoundEditor keeps each case on one long line: the label, the editor construction and the break all sit together. The rest of the codebase is being brought to one consistent formatting style. This function should match that style so it reads cleanly and later reformatting runs do not keep touching it. Its behaviour must stay exactly as it is.

MakeCompoundEditor switches on EditorForName(op.Command->Name). The If, For and Redirection cases each build their own editor: TfrmIFCommandEditor, TfrmFORCommandEditor and TfrmCompoundIOCommandEditor. Chain falls through to Parameters, and that shared case builds TfrmCompoundCommandEditor. Each case currently crams the label, the assignment and the break onto one line. The other files moving with this one are also being reformatted: long make_unique calls are joined or rewrapped, pointer and reference stars sit next to the name, and single-line if/else bodies are split. So this is a formatter pass rather than a fix, and the formatter evidently does not allow short case labels on a single line.

I am only splitting each case so that the label, the assignment and the break sit on their own lines. I keep the comment about chains and the Chain-to-Parameters fallthrough as they are. Nothing after the switch changes: the TranslateWindow call and the return stay the same. No new test is needed. EditorChoiceFollowsTheCompoundNames already covers the mapping from names to editor kinds, and the compound editor tests exercise the constructed editors, so those should pass unchanged.